The object and container parameter pages both have a threshold spinner with a text field. Each page keeps its own copy of the limits (0 to 1000000), its own spinner setup, its own handling of spinner changes, typed values and Enter, and its own copy of the dialog-opening steps that the alpha page also repeats. Two copies of the same behaviour can drift apart, for example through a limit or a clamping rule changed on one page only. I want this behaviour defined once and shared by both pages, with no visible change for users.

Today ContainerPageProc, and ObjectPageProc beside it, handle WM_INITDIALOG the same way. Each fetches ParamPanels::openingPage(), stores it as the dialog's user data, runs its own open function (which only calls SetupNumeric for the threshold spinner and field with kThresholdLow, kThresholdHigh, kDefaultThreshold and 3 decimals), and fills the page when there is one. After that, each proc switches on the message. CC_SPINNER_CHANGE from IDC_THRESHOLD_SPIN writes THRESHOLD from the spinner. WM_CUSTEDIT_ENTER from IDC_THRESHOLD_EDIT goes through the page's command function. WM_COMMAND goes to that command function, where a case for IDC_THRESHOLD_EDIT writes the clamped value from takeEditedValue. All of this is duplicated, limits included.

I'll put the threshold pieces in the shared control-helpers file. setupThreshold does the SetupNumeric call. thresholdMessage takes the dialog, the store, the message and wParam, and returns true when it handles a spinner change from the threshold spinner, or an Enter or WM_COMMAND from the threshold field. The limits move there into an anonymous namespace, so only one copy exists. That file then needs the resource header for the IDC ids. For WM_INITDIALOG I'll add initPage, which takes a setup function and a fill function. The alpha page can use it too, passing openAlphaPage. I prefer a predicate helper called before each page's own command dispatch over folding everything into one shared dialog proc. The pages still differ in their command functions and enabling logic, and with the helper each proc stays small and keeps its own containerCommand or objectCommand.

I need to check the edge cases against the old switch. Spinner changes from other ids, and Enter from other fields, still return 0. The helper returns false for them, and since they are not WM_COMMAND the final expression gives 0. A WM_COMMAND from the threshold field is now taken before containerCommand ever sees it, so that function's IDC_THRESHOLD_EDIT case goes away. I should look at whether its local store is still used by other cases so no unused variable is left behind. When openingPage returns null, initPage still sets up the controls and stores a null user data without filling, as before. kDefaultThreshold is probably declared in a shared header, since both files used it; it needs to stay visible from the helpers file.

A test should cover several cases. A spinner change writes THRESHOLD on both pages. Entering text in the field, by Enter or by command, clamps to the range, writes THRESHOLD, and returns 1. A non-number in the field restores the spinner's value. Messages from other controls still reach the page's command function or return 0. WM_INITDIALOG with and without an opening page sets the user data correctly and only fills when a page exists.